The quillon-cli help texts drift from the program. The main --help spells out the command list by hand, apart from the code that dispatches commands and the unknown-command message, so adding or renaming a command means keeping three lists in step. The noise-source options are also documented differently in measure and sweep. Sweep's help omits options it should share with measure, such as the capture format, the automatic dummy reads and the high-pass filter. The help should come from one source of truth, and both commands should describe the noise source the same way.

Today this file defines every help text as a plain `const char *const`, and the header declares each one extern. kMainHelp is one raw string that carries a hand-written "Commands:" block with eight lines, devices through sweep, each holding a name, optional arguments and a summary. The same names also live in main()'s dispatch and in the unknown-command message, "unknown command 'x' (commands: devices, level, ...; see quillon-cli --help)". Nothing ties these three together, so they can drift apart.

The header is becoming a table of Command rows, each with a name, an arguments string, a run pointer, a summary and a help pointer. It also gets mainHelp() and unknownCommandMessage(), which build their text from that table. That means the main help can no longer hold the command list itself. I split kMainHelp into two parts. kMainHelpIntro runs up to "Commands:\n". kMainHelpNotes holds the tail about --json, the exit statuses and the settings file. CommandTable.cpp puts the generated list between them.

The header will no longer declare these constants, and a namespace-scope const in C++ has internal linkage by default. So every text needs an explicit `extern` on its definition, or the table in the other file can't reach it. I'll add a file comment explaining why `extern` is there, and I'll drop the include of the commands header, which this file no longer needs.

For the noise source, measure's help currently lists --enr-uncertainty, --tsoff-uncertainty, a loose "ENR" entry, --tsoff and --t0, each in its own wording. Sweep's help has only --enr, --enr-file and a combined "--tsoff K, --t0 K" line. The two commands are meant to share one rule, so the help should share one text. I'll write it once as a preprocessor macro of string literals and splice it between raw strings by literal concatenation. A second constant would need the strings joined at runtime, which the const char* help pointer can't carry without extra storage. The macro gets undefined at the end of the file.

The shared text covers these options:
- --enr: 0 to 50 dB.
- --enr-file: its optional third column, the ENR's 95% half-width.
- Neither given: the default order.
- --enr-uncertainty: 0 to 3 dB. Its default is the file's third column where the file has one, else the stored value, and 0 on the bench.
- --tsoff-uncertainty, --tsoff and --t0.

After it, measure adds a --freq line explaining where the calibration file is read. Sweep adds that the frequency is each point's, and notes that its uncertainties don't yet include the off temperature's. Measure's --highpass line moves up among the reading options. Sweep's help gains --format ROW (rows 0 to 19), --auto-dummy and --highpass/--no-highpass, because sweep now parses the device options with measure's parser.

Edge cases: the generated main help must still begin exactly with the usage text and end with the notes. The blank line before "Every command takes" has to survive the split, which is why the notes string opens with a newline. Running with no command must print the same text to stderr with status 2.

The test should parse the "Commands:" block from --help and expect the eight names in table order. It should check the exact "  level FILE   block levels..." line, so the column alignment is pinned. It should confirm that a bare run gives the same text with status 2, and that every command's --help starts with "Usage: quillon-cli NAME ". It should compare the unknown-command message against the joined names. The old hard-coded "frobnicate" case in the bad-input table goes away. A second test should feed measure and sweep the same bad device options and expect identical errors.